Stored numbers, such as the trend window's placement, do not reliably read back when the program runs under a different locale than the one that wrote them. A reader's group separator may be taken as a decimal comma or point. Values should read back exactly as written.

Today textToSingle parses with the default QLocale and falls back to the C locale only if that fails. The default locale accepts group separators. So under a German reader, a '.' written by an English writer can probably be taken as grouping and give the wrong number instead of failing. The other way round, "1234,75" written under German or French can be misread by an English reader, because ',' is a group separator there. If that read does fail, the C locale rejects the comma too, and the read throws TypeMismatch.

Stored numbers never carry grouping, so I treat any separator as a decimal mark. The current locale gets RejectGroupSeparator, and the C locale is still the fallback. As a last step, a text with exactly one comma and no dot is retried with the comma turned into a dot. That does not make an English reader take "1,234" as 1.234: the C locale fallback reads it as 1234 before the last step is reached. The test should write a placement under one locale and read it under another: English to German, German to English and French to English. It should compare left, top, width and height exactly.